The benchmark for opening a saved Hemr07 scheme times btnOpenClick, but nothing checks that opening actually restores anything. A broken open could look fast. Before timing, the benchmark should confirm that opening puts back a changed value, and skip with an error if it does not.

Today BM_OpenHemr07Scheme saves a scheme, refreshes the list, checks that exactly one entry is listed, and selects it. It then calls form->btnOpenClick(nullptr) in the timed loop with no check on the result. If opening silently did nothing, for example by failing to find the record or not restoring controls, the benchmark would still report a time, and probably a very good one. I want a single guard before the loop. I read ed05's current text, change it to "1", open once, and require that ed05 shows the saved text again. If it does not, SkipWithError("opening restored nothing").

ed05 is a masked edit, so I include the TCustomMaskEdit header to call GetText and SetText on it. Comparing against the value read just before the change avoids hard-coding the scheme's stored content. "1" only has to differ from the saved text. This is probably true, but I should confirm that against how the scheme is saved earlier in the benchmark. The check runs outside the loop so it does not affect the timing.